Guard clauses in the substitution step of script preprocessing still use four-line if-blocks around RETURN_HR, even though the rest of the codebase now uses one-line conditional returns. Bring these checks into line so error paths read the same everywhere. Keep each result code.

In PreprocessScript, when a '%' opens a substitution name, three checks can bail out early. A missing closing '%' (nameEnd null) returns DISP_E_EXCEPTION. A name longer than kMaxSubstitutionNameLength returns E_FAIL. A name that m_registrar.FindSubstitution does not know returns DISP_E_EXCEPTION. Each is an if-block that wraps RETURN_HR. The same pattern is being collapsed into RETURN_HR_IF across the parser, the module code and the platform helpers. Leaving it here would make this file the odd one out.

The conversion has to keep the exact HRESULTs and the order of the checks. The length check must still run before wmemcpy into the fixed name buffer, and the null check on nameEnd must come before the subtraction. I am assuming RETURN_HR_IF evaluates its condition only once. It probably logs the same way RETURN_HR does, but that needs a look. Tests should pin down three cases: an unterminated '%', a name one character over the limit, and an unknown name. Each should return its current code, and a valid substitution should still expand.